Pitch detection on a sample is slower than it needs to be. For every analysis window it works out the difference function across the whole lag range, in double precision, before it even looks for a period. That happens even when a clearly pitched sound shows its period at a short lag. Since each sample is analysed over several windows, this cost adds up and slows the whole build. I want pitch estimation to run much faster on pitched material while returning the same period estimates as today, including the sub-lag refinement, and still reporting no pitch for unpitched windows.

Today `PeriodOf` fills `diff` for every lag from 1 to `maxTau + 1`. Each entry is a sum over `width` samples accumulated in double. It then builds a separate `cmnd` vector of cumulative-mean-normalised values over the same range. Only after that does it scan from `minTau` for the first value under `kThreshold` and walk down to the local minimum. The search almost always stops early on pitched sound, but the work before it never does. So a window costs width times the full lag range no matter what the signal is.

My plan is to make the normalised value lazy and fold the search into the same pass. The cumulative mean depends on `running`, the sum of every `diff` from lag 1 upward. I cannot start at `minTau`. Lags below it still have to be computed and added in, and they just never qualify. Once a lag falls below the threshold, I keep computing the next lag only while it keeps decreasing. A value that is equal or higher stops the descent, which is the same rule as the current strict `<` comparison. The first dip therefore ends the work for the window. An unpitched window still walks the whole range and returns nullopt, as before.

The parabolic step reads `diff[best - 1]`, `diff[best]` and `diff[best + 1]`. With lazy evaluation, the lag after `best` may not have been filled in, for example when the descent reaches `maxTau` itself. I compute it directly with the difference helper rather than trusting the array. `diff` is still sized `maxTau + 2`, and the old loop already read `x[j + maxTau + 1]`, so the input length the caller must supply does not change. `best - 1` is at least `minTau - 1`, and every lag up to `best` is filled, so the left neighbour is always valid provided `minTau` is at least 1, as it probably is.

For the inner sum I use four independent float partial sums with a scalar tail. That breaks the single dependency chain, so the compiler can vectorise it or overlap the adds. Float also halves the data width. The result goes back to double before it is normalised, and the threshold of 0.12 is coarse, so the precision loss should not move which lag wins. I still want to check it near the threshold. Computing the normalisation inside a lambda also removes the separate `cmnd` allocation. Keeping the full two-pass layout with only a faster inner loop would be simpler, but it would leave the bigger cost in place.

Tests should check that pure tones across the supported range, including near `kHighestHz` and at the lowest frequency where the period sits at `maxTau`, give the same period as the old code to within a small tolerance. White noise and silence should still give nullopt. A window whose dip sits right at `minTau` should still be found. Timing a pitched window against an unpitched one would also confirm the early exit works.